Across the gui code, pointer and reference declarations put the `*` and `&` next to the variable name (`QString &name`) rather than the type. The project wants them attached to the type (`QString& name`). One consistent style makes the code easier to read and keeps formatter output and reviews free of noise. Behaviour must not change.

Today the RegistryKey header declares `open`, `hasValue`, `readDword`, `readString`, `writeDword` and `writeString`, plus the deleted copy constructor and copy assignment, with the sigil hugging the name, as in `const QString &subKey` and `std::int32_t &value`. The same right-aligned style runs through the other gui sources: ProgressDialog, TvDisplayDialog, `runTvEffect`, the Prompts handler aliases, and the path helpers. The fix is purely textual. I move each `&` or `*` onto the type in declarations, definitions, members, `auto*` locals and `std::function` signatures.

Header and source must change together so the declarations still read identically to the definitions. Other gui files probably need the same sweep, so I will check them. The formatter configuration may need its pointer alignment set to left so the style does not drift back. That also still needs a look. Nothing semantic moves. The existing tests should build and pass as before, and the key check is a clean compile.